A folder run over many photos can't be stopped partway. The window shows only the status bar and has no cancel. The progress report should let the host answer whether to go on, so a user who cancels ends the run once the current photo is finished.

Today `Host::folderProgress` returns void, so the editor reports each photo and carries on no matter what. The window's Qt side wants a progress dialog with "Отмена", and the test fake wants to stop a run after a set number of reports. Both need the answer to flow back. So I'm making the virtual return bool, with the base default returning true, and `false` means stop once the current photo is done. `ConsoleHost` has no way to cancel. It keeps its behaviour and returns true on every path: when `progress` is off, on the early "not done" report that only sets the subject, and after writing the per-photo line. Its header declaration changes to match.

The folder-run loop that calls this has to check the answer, and that caller still needs a look. Tests should pin down that a run stopped after N reports finishes the photo in hand and goes no further. They should also confirm the console never stops one.